A new window always opens at the application's default size, or 1280×800 when there is none, whatever the screen. On a laptop, or any screen about that size once panels and docks are taken out, the window plus its title bar ends up taller than the free area, so its bottom edge sits below the screen's. The first window should fit the usable screen area with room for the window manager's frame, while keeping the wanted size on larger screens.

Today `run_window` takes `config.default_size()` or the 1280×800 fallback and hands it straight to `window.resize`, never looking at the screen. Wherever the window manager puts a title bar and frame around that size, the bottom can run past the free area. I want the clamp as a plain function next to `parse_size`, taking the wanted size and the available area, so tests can pin it down without a real screen. `run_window` then asks `window.screen()` for `availableGeometry()`, the area without panels and docks, and guards against a null screen. Each side is capped at 90 % of the area and never grows past wanted. I cap the two sides independently rather than scaling both to keep the aspect ratio. Only a short height then loses height, and the width stays as wanted. On very small areas 90 % still leaves too little room above, so the height also needs a fixed margin for the title bar.

The tests should pin exact sizes. A large screen keeps the wanted size. A screen exactly the wanted size shrinks to 90 %. Odd laptop sizes come out as whole pixels. A short-only height trims just the height, and a kept size bigger than the screen is clamped. A tiny screen must leave at least 40 pixels above the window. An empty 0×0 area, as from an unknown screen, returns wanted unchanged.